When a save's sync to disk fails (for example with an input/output error), the game's stderr report can misdescribe what happened. It may mention a missing file or claim the save file was removed while the game ran. The report should say what actually went wrong. The next save should then succeed so that the player's progress survives a restart.

A failed fsync during a save probably sends the store down a recovery or error path that asks the wrong question. It likely re-checks the file or re-opens it, and then reports the errno from that follow-up call instead of the EIO from the sync. That would explain a "No such file or directory" message, or the "was removed while the game ran" warning, when nothing was removed. The same path may also leave the store in a state where the next save does not land. I'll fix the reporting so the original errno is kept and described. I also need to check that a failed sync does not poison later saves, for example through a half-replaced file or a stale flag. Which code path does this still needs a look.

For the test, I first count the fsync calls one `play(2, 5)` makes, using a counting `FileOperationFaults`. Then, for each of those positions, I fail that one sync with EIO and follow with a clean `play(2, 6)`. The captured stderr must contain neither misleading phrase. After a restart and `loadSavedData`, the level must be 2 and `test_right` must be 6. Covering every sync position catches whichever sync, such as a file sync or a directory sync, triggers the bad path.